Adding to and extracting from a file library goes wrong in several everyday situations. Adding a FIFO hangs. An archive can be added to itself. Files from /proc that report size zero are stored empty. Two adds running at once can corrupt the archive. After an add is killed midway, every later add refuses the archive.

Extraction has its own problems. It truncates an existing file before the member is fully out, and it follows links. It can overwrite the archive itself. Names that extraction would reject can still be stored.

Adds and extracts should be dependable under these conditions, and whatever can be added should be extractable again.

Today `addMember` opens the source with `fopen` and checks `S_ISREG` only after the open returns. A FIFO with no writer therefore blocks in `open` before the check runs. The member size comes from `st_size` and the copy loop stops at that size. That is wrong for /proc files, which report zero bytes and are not empty. The code never compares the source with the archive, so an archive can be appended to itself. `archiveEnd` walks the members with no lock held, and only then does `fopen(..., "rb+")` append at the file length. Two processes can both see the same end and write over each other. An add killed between writing the data and updating the count leaves bytes past the walk's end. From then on the `end != length` check rejects every add and nothing repairs it.

For the source, I will open with `O_NONBLOCK`, `fstat` the descriptor, and clear the flag before `fdopen`. I will expose this as `openMemberSource` so the command-line tool can check every input before touching the archive. The same goes for the name check, which becomes the public `memberNameProblem`. The tool can then refuse at add time any name that extract would refuse.

For concurrency I want an exclusive `flock` on the writing descriptor, held until it closes. Everything that depends on archive state has to move under that lock, into `appendLocked`. That means re-reading the header and count, the full check, the walk, the append and the count update. Comparing the source with `self` by device and inode catches self-adds. A second `fstat` on `out` catches an archive replaced between opening and writing.

Stray bytes need care. I only want to cut off what an interrupted add leaves: a partial header, or a header whose data stop short. If whole, self-consistent members follow the walk's end, the count is damaged, and truncating would destroy data, so I refuse instead. The walk must also track the furthest byte it reached. If a backwards chain reaches past `end`, what lies behind `end` is not safely stray. When I do truncate, I report it in a new `lastNote` string, and the tool can print it as a note.

The copy now reads until EOF and writes the size into the entry afterwards. Because the size is only known after the copy, I write the header with size zero first, then seek back and patch the four size bytes. The loop fails once the copied total passes `MaxStored`. I make `out` unbuffered so that no pending bytes can land after a rollback `ftruncate`. If `fclose` fails after a successful write, I rewrite the old count through a fresh handle. Before walking, `stream_` is flushed so the walk does not read stale buffered bytes.

For extraction I open the target directory with `O_DIRECTORY` and refuse when the existing entry is the archive itself. The data go to a hidden temporary file created with `O_EXCL | O_NOFOLLOW`, which `renameat` then moves over the name. Its leading '.' means it can never collide with a member name. A short archive now leaves any existing file untouched instead of removing it.

The tool's own `errorText` goes away, and what it now uses instead still needs checking. Tests should cover these cases:
- A FIFO is refused without hanging; a timeout wrapper guards against a hang.
- Adding the archive to itself fails.
- Parallel adds all come out listed.
- A truncated half-add is cut off with a note.
- Whole members behind the count are refused.
- Extracting over an existing file keeps it intact when the archive is cut short.